The console program always shows its texts in Chinese, including the splash screen and the main window. Users who want English should be able to get English texts. If the English texts cannot be loaded, the program should still start, show Chinese, and say why on stderr.

Right now main sets the application name and the desktop file name, then hands off to startup::Main, which builds the splash and an frmMain. Nothing chooses a language, so every widget keeps the Chinese source strings. The splash and main window read their texts when they are constructed, not afterwards. So the language has to be settled and the translator installed before startup::Main runs. Switching it later would mean retranslating widgets that are already built.

I'll work out the language from the parsed commandLine->options together with the application name, which probably lets the binary's name pick a language. I'll keep this in a helper in the startup code next to CommandLine so that other entry points can share it. Installing the translation can fail, for example if the English file is missing. In that case I won't stop the program. I'll print a one-line note to stderr and go on in Chinese. The helper itself still needs to be written. Tests should check that the options and the executable name map to the right language, and that a missing translation file gives false without crashing.